The test sources have drifted from the project's formatting style. Many lines in this app test file run past the column limit the formatter enforces: a trailing comment on a global, long boolean conditions, table-like initializers, and a one-line for loop. A formatting check or a fresh formatter run would therefore rewrite the file. I want this file, and the other test helpers and tests that share the problem, brought into line with the formatter's output. Behaviour must not change. Every test should build and run exactly as before, and later real edits should stay free of formatting noise.

This file holds the App tests. There is a RecordingApp that checks, in p_OnCreate, that the delegate's graphics, audio and input devices are set and match the global vx_*_device pointers. There is a table of render modes mapped to expected log strings, a check that GC roots land in gc_queued_list in a fixed order, and a table of framework probe arguments with expected exit status and output. The logic is correct. What is wrong is only the layout. Several lines are wider than the formatter's column limit, so running the formatter produces a diff, and that diff would end up mixed into someone's unrelated change.

The cause is that these lines were written by hand and packed tightly. Examples are the `g_gfx` declaration with its trailing comment, the chained `&&` conditions in devicesAtCreate, and the anonymous struct with `args`, `status` and `out` declared inline with two cases per row. The expected root vector was also hand-aligned into columns. I'll take what the formatter produces rather than hand-tuning an alternative. Hand-aligned layouts just get undone on the next run. The point is that running the formatter becomes a no-op.

Some places offer tempting alternatives. One is to split the `cases` table into named helpers, or to give the anonymous struct a name so it reads better. That is a real refactor, and I want this change to be mechanical. So the struct stays anonymous and its members simply go one per line. Another is to keep the hand-aligned columns in `expected` behind formatter-off markers. I'd rather not sprinkle markers through the tests. The formatter's own bin-packed column layout for that vector is readable enough.

The edge cases are about meaning, not looks. I need to confirm that no string literal is split or altered. The reset string, the "Zorbel Runtime Error : " prefix and the "Matrix stack overflow/underflow" messages all have to stay byte-identical, because the tests compare against them. The order of entries in the `cases` arrays and in `expected` matters too. The roots test asserts an exact sequence: app, delegate, graphics device, graphics context, audio device, input device, renderDevice, current, nil, then the async event sources. Wrapping must not reorder anything. The for loop that collects `queued` keeps its single-statement body with no braces, which is fine because only the wrapping changes.

The same treatment applies to the other test files that fail the check. These include the game rig's device assignments and its Plays loop, the corpus file listing, the scripted host delegate's MouseEvent and Count, the audio device tests, and the recording graphics and audio helpers. In the helpers, the inline structs such as Call and Pad get expanded, the includes get sorted, and a trailing comment gets realigned. The audio test's LoudRuns if/else goes the other way and collapses onto single lines. That probably reflects the formatter settings rather than hand choice, so I'll leave it as the formatter writes it. Anything else the formatter touches across the tests still needs a look so the whole tree comes out clean together.

No new test is needed, because nothing behavioural changes. What should hold is that the full suite builds and passes unchanged, and that a second formatter pass over these files produces no edits. If there is a format-check step in the build, it should now pass for these files.